With only two drawings open and no folder list, the Split Beside and Split Below buttons do nothing. Splitting works only when a third tab, usually the folder list, shares the group, yet two drawings side by side is the most common reason to split. Two open windows should be enough to split, merge and re-split from the ribbon and from the classic toolbar, with the buttons' checked state following. Also, once a main window is closed, the next application object in the same process should start clean: no leftover quit request, and no stray loop exit from the old close.

Today CMainFrame::SplitStep refuses to split unless the first tab group holds at least three windows, because of its `g->count() < 3` guard. When the group does have enough, the step activates the last window and moves it into a new group, beside or below depending on m_bSplitVertical. The threshold of three seems to assume the folder list always sits in the group next to the drawings. Without the folder list, two drawings leave the group at two, so the guard returns early and the button silently does nothing. The existing table case "two tabs never split" even encodes that as expected behaviour.

The fix I want is to lower the guard to fewer than two windows. One window still cannot split, since the new group would take the only window and leave the first group empty. Two is enough: the last one moves out and each group keeps a window. I considered special-casing the folder list, for example counting only drawings, but the folder list has no part in whether a split makes sense. The plain window count is simpler and covers both layouts. The merge branch, which moves every later group back into the first, is unaffected.

In the SplitStepsAsPressSequences table, the old "never split" row becomes three rows without the folder list. Pressing 32805 once gives groups {1, 1} with 32805 checked. Pressing it twice merges back to {2} with nothing checked. Pressing 32805 then 32806 re-splits below as {1, 1} with 32806 checked. The existing rows with the folder list stay as they are, so this confirms the three-window behaviour has not changed.

The table drives the commands directly, so it would not catch a button that is disabled or not wired up. I also want a test that clicks the real widgets. Run once with the ribbon and once with the classic toolbar, it opens two drawings without the folder list, then finds each button through m_wndRibbon->elementsFor or by matching the toolbar action's data to the command id. It asserts the button is enabled and clicks it with QTest::mouseClick, then calls UpdateFrameCommandUI. The sequence is 32805, then 32806, then 32806 again. That should give {1, 1} with horizontal checked, then {1, 1} with vertical checked, then {2} with neither checked. Checking both buttons' isChecked after every click pins down that the check state follows the layout and not just the command.

A separate test covers closing the main window, since closing a frame now asks the run to end. After closing a shown frame, the quit flag read through ZkQuitRequested from ZkBusy.h must be set. After that application object is destroyed, the flag must read false again. A second Frame must still report status text through SetStatusText. A fresh QEventLoop with a singleShot exiting it with 7 must return 7. If it returned anything else, a quit or exit posted by the old close would have leaked into the new run. I still need to check how the close currently posts its quit and where that state is cleared. The test states the contract either way.

The test file needs QTest for the clicks, and QTimer and QEventLoop for the loop check, plus the ZkBusy.h include. The comment in SplitStep should also say that the folder list need not be one of the two windows.